Comparing column definitions between two snapshots is slow on large schemas. Every column line gets its own freshly parsed property set, even though most columns in a schema repeat a handful of definitions. Each matched table also needs a second lookup pass to pair its columns for definition checks. The comparison should be faster and report exactly the same differences.

Right now the static `ColumnDefinition` runs `ReadProperties` on each field line's `rest` and wraps the result in a fresh `shared_ptr`. It returns null when a `TablorError` says the text is not properties. So a schema with thousands of identical column definitions parses and allocates thousands of copies. On top of that, `DefinitionComparison::CompareColumns` builds its own `unordered_map` by name for every matched table, separate from the pairing `CompareColumns` in the engine already does. I'll make `ColumnDefinition` a member and have `SnapshotDefinitions` keep a map from the `rest` text to the shared definition. The map uses a transparent hash and `std::equal_to<>`, so the lookup takes a `string_view` without copying. A failed parse is cached as null too, so bad text is not re-read.

Because of the cache, identical columns share one `Properties` object, and `CompareProperties` can quickly tell equal lists apart with one pass. The engine will call `CompareColumnPair` from its existing matched-pair loop. When both sides have a definition, the type and size checks are skipped there, since the definition covers them. `SameName` moves into a shared header. A test should check that repeated column texts get the same pointer and that an unreadable rest still yields null. It should also check that definition changes are still reported only once, including under case folding and when only `columnDefinitions` is on.